The compare controller's names for difference marks are confusing. The page marks and the map marks both go by vague names like "differing", "show_marks" and "mark_map", so it is hard to tell which one is meant. Naming each after its own scope, the page or the map, would keep readers and future edits from mixing them up. Behaviour should stay the same.

Today the controller holds two kinds of difference marks. `differing_` is a bitset of the bytes on the shown page that differ from `b_page_`, and `show_marks()` fills it. `differing_bins_` collects the file map's bins that hold a difference, and it is pushed to the view through the `mark_map` callback. Each name says half of what it means. "differing" does not say page, "show_marks" does not say which marks, and "differing_bins_" sits next to a callback named differently. I want the names to pair up along one scheme: `mark_page_differences` with `page_differences_`, and `mark_map_differences` with `map_differences_`. The existing `mark_differences` on the view stays as it is.

This is a pure rename, so every use has to follow. That covers `compare_with`, `end`, `stop_jobs`, `map_changed`, its found-bins callback, `page_shown` and `cell_note`. The view callback is a member of the struct the controller takes, so whoever fills in `mark_map` probably needs updating too, and I should search for it. No test should change in behaviour. Building, plus the existing compare tests passing, pins this down.